The search window's tests let prompts pass without checking them. A message box the test never planned for is quietly answered. Leftover scripted answers are only caught for the queues that each cleanup happens to list. Every message, file and dialog prompt a test triggers should need a planned answer, and any answer left unused should fail the test, so that a new or missing prompt cannot slip through. The splitter between the search grid and the editor should also show the program's own vertical-split cursor, and a test should pin that.

Today this test's cleanup checks that three queues on the scripted prompt service are empty: messageAnswers, fileAnswers and dialogAnswers. That ties the fixture to how the service stores its answers. If the service gains another kind of prompt, cleanup will not notice. The tests that expect "no more matches found", "no matches found" or "Field 'ID' must have a value" never give an answer for those boxes, so the service probably falls back to a default. A test would then still pass if the window showed an extra box or a different one.

I want the service itself to own the rule. Each prompt takes a scripted answer, and one verifyAllAnswersUsed call at cleanup reports anything left over. I prefer this to adding more isEmpty checks in each fixture. The same cleanup is needed in the record-view tests and the data-module tests, and each of them would otherwise have to list every queue. With one call, a new queue needs no change in the tests.

Under that rule every expected message needs an answer queued before the click that raises it. The find-next case that runs past the last match needs one Ok. The case that first finds nothing and then finds no more needs two. The failed close with a missing key needs one. Other suites need the same treatment. In the startup logon data, attempts that are never consumed now count as leftovers and have to go. The data-module open dialog needs an explicit cancel, since an unscripted file prompt should probably no longer cancel by itself.

For the cursor, the window's QSplitter named "Splitter1" should show kCrVSplit on handle(1). Comparing Qt::CursorShape would not tell the program's bitmap cursor apart from another bitmap cursor. I plan a shared test helper, showsProgramCursor, that compares a widget's cursor with what the cursor table builds for an id. The about-box hand-cursor check can then use it too. The new check belongs in showsEmptyAndClosedAtFirst, so it fails if the splitter is missing or its handle keeps the default cursor.